During a drag, each mouse movement runs the scene calculation twice on the same inputs, and the canvas is handed its backdrop picture on both passes, probably repainting each time. That repaint redraws pixels that have not changed. When the canvas is given the picture it already shows, it should not repaint. It must still repaint for any picture with other content, including one drawn into after it was handed over and so sharing the same memory, and when the backdrop is cleared.

The scene pass is becoming able to hand out the very same QImage objects on a repeated pass. It caches on its inputs, and the viewfinder preview caches on its own key, so the second pass of a drag movement yields pictures whose cacheKey equals the first one's. That only saves paint work if Canvas::setBackdrop notices. As I understand it, setBackdrop now stores the image and always schedules an update, though I still need to check that. My plan is for it to compare the incoming image's cacheKey with the stored one and skip the update when they match.

I'd rather compare cacheKey than pixels. A pixel comparison costs about as much as the paint it is meant to avoid. QImage also gives the key the semantics I need. Copies share the key. Writing into a shared image detaches it and gives it a new key, so "same memory, other pixels" still counts as a new picture. A null image has key 0, which no real picture has, so clearing the backdrop after a real picture still triggers a paint. The check needs no extra state beyond the image the canvas already holds.

The test has to isolate the paints caused by setBackdrop from the ones caused by first showing the window. So I'll show the canvas and wait until it is exposed, then flush events, and only then install an event filter that counts QEvent::Paint. Handing over the same picture must leave the count at 0. Filling the shared picture with another colour and handing it over must give exactly 1. Clearing it with a null QImage must bring the count to 2. The fill-after-share step pins down the detach case the comment warns about.